The SQL statement builders for library reference strips read their values by bare column index from a generic library row. Manufacturer is p[74], model is p[76], user name is p[88], and so on. Nothing in the signatures says which kind of row a builder expects, and nothing in the bodies says which field is meant. That makes the statements hard to check and easy to break when the library layout shifts. The builders should take rows typed by kind (panel strip, channel, terminal) and read named fields. The importer-owned constants should sit with the statements that use them, so the statements no longer depend on the importer.

Today the statements header aliases `Row` to `library::LibraryTable::Row`, and every builder takes that one type. The strip builders are `stripMfrLookup`, `stripMfrInsert`, `stripModelLookup`, `stripModelInsert`, `stripTypeLookup`, `stripTypeInsert` and `panelStripInsert`. `channelInsert` and `panelStripTermInsert` take the same type. Their bodies index into the row. For example, `stripMfrLookup` escapes `p[74]`, and `stripMfrInsert` pulls indices 88, 89, 87 and 74. A caller could pass a channel row to a strip builder, and the compiler would not object. The source file also includes the importer header, probably only for `ImporterUserName` and `LibraryJunctionBoxName`. It keeps private copies of `orZero`/`orBlank`, while the sql helpers namespace also exports them.

I'll switch the header to include the typed row wrappers from `library/LibraryRows.h`. The strip builders will take `library::PanelStripRow`, `channelInsert` will take `library::ChannelRow`, and `panelStripTermInsert` will take `library::PanelStripTermRow`. Their bodies will use named accessors such as `manufacturer()`, `model()`, `manufacturerUserName()`, `manufacturerChangeDate()` and `manufacturerDescription()`. I'll move the two constants into the `reference` namespace here, so the statement layer stands on its own. The importer then includes the statements header instead of the reverse. The local `orZero`/`orBlank` can go in favour of `using db::sql::orZero/orBlank`, provided those behave identically: empty becomes "0", and empty becomes a single blank. I should confirm that.

A thin wrapper per row kind beats a shared enum of column indices because the type itself carries the kind. Each builder's signature then says what it consumes, and a mismatch becomes a compile error. The importer has to construct the wrappers from its raw rows. Its private helpers change signature to take `PanelStripRow` for the catalogue lookups. Callers elsewhere that use `import::ImporterUserName` or `import::LibraryJunctionBoxName` need to move to `reference::`, and I need to search for them.

The main risk is an accessor mapped to the wrong index. A test should build a row with distinct values at each relevant position and assert the generated SQL from each builder. Indices 74, 76, 87, 88 and 89 must land in the same places in the manufacturer and model lookups and the manufacturer insert as before. The channel test should cover both `withSideAndConnector` values. The terminal test should check that `terminalSecondaryName` still cuts or pads to exactly ten characters. Escaping of embedded quotes must stay unchanged.